Resolving a registry with many plug-ins is slower than it needs to be. Each link between an extension and an extension point goes into the point's collection of linked extensions on its own, so a point that many extensions name has its collection touched and grown once per link. I want Resolve, ResolveDescriptor and ResolveExtension to do this work once per point. Every point must end up holding exactly the same extensions, in the same order, as today. A failure partway through must leave both sides of each link agreeing with each other.

Today LinkExtension looks up every named point first, collecting them in FoundPoints_. It then calls Extension.LinkTo for each point, building the key string from GetID() once per extension. LinkTo records the point in the extension's LinkedPoints_. It then either appends the extension to Point.LinkedExtensions() or, if the link existed already, re-enters its key with EnterKeyOfHeld. If AppendNew throws, the pushed point is popped back off. Resolve runs this over every descriptor's own extensions, so each point's collection is reached once per extension that names it, in no particular grouping.

I'll split the two sides of a link. The extension's side is recorded right away through a RecordLink method that replaces LinkTo. It returns whether the link is new, so the duplicate check on LinkedPoints_ still works and the new-or-held decision is fixed when the link is added. The point's side goes into a batch. When the batch is entered, the links are stable-sorted by point, so each point's links keep the order in which they were added. Each point's collection is then grown once by its group size and filled, with AppendNew for new links and EnterKeyOfHeld for links made before. The extension id's code is computed once per extension in Add, so there is no per-link string. I considered keeping LinkTo and pre-sizing collections in a counting pass first, but that walks the named points twice and still visits each collection once per link.

Failure needs care. In the old code, links made before an exception were already in place. To keep that, Resolve and ResolveDescriptor enter the batch in a catch block and rethrow. ResolveExtension does not need this: LinkExtension adds to the batch only after the lookup and the Assert, so a throw there leaves the batch empty. If Enter itself fails, every link from the failing one on that was new is taken back from its extension with ForgetPoint. That way no extension remembers a point that does not hold it. The links already entered stay. Extension.SetLinked() is still called right after Add, before Enter.

Other pieces have to follow. The header needs the new LinkExtension signature and the include. TORVExtension swaps LinkTo for RecordLink, which also reserves LinkedPoints_ to the size of Points_ on the first link. The collection class needs Grow, an AppendNew that takes a code, and CodeOf; I still need to check that these exist on it with those meanings. While I'm here, ResolveDescriptor can read GetCount() in its loop condition.

A test should resolve a set of plug-ins where several extensions share points, including one extension naming the same point twice. It should check that each point's linked extensions and their order match one-by-one linking. Re-resolving an already linked extension should leave one entry per point. It should make a later extension fail during Resolve and check that earlier extensions' links appear on both sides. Finally, it should force a failure while entering and check that no extension keeps a point that does not list it.